Saving a channel file or a report PDF uses the typed name exactly as entered. If the user types a name with no extension, the file is written without ".qfd" or ".pdf" and is hard to find or open again. The overwrite question also refers to the bare name, not to the file actually written. File dialogs should add the right extension, ask about the real target, and start in a sensible folder.

Right now FileCommands::saveChannelFile and openChannelFile call prompter_.saveFileName and prompter_.openFileName directly. WidgetPrompter passes these to QFileDialog::getSaveFileName and getOpenFileName with an empty start folder. The comment in WidgetPrompter says plainly that no extension is added. I cannot add the suffix after the dialog closes. The dialog has already asked about overwriting the bare name, so a later ".qfd" could silently replace a different file. The suffix has to go into the dialog itself, through setDefaultSuffix on a QFileDialog set to AcceptSave, so the overwrite question covers the completed name.

So Prompter's two methods take a folder, and saveFileName also takes a suffix without the dot. Every override has to follow: WidgetPrompter and the test prompter, which should record startFolders and suffixes. Callers go through a small FileChoice helper, probably so the start folder is chosen in one place. The channel file passes "qfd" and ReportCommands::offerPdf passes "pdf". Tests should check that the save dialog receives "qfd" for channel files and "pdf" for reports, and that each dialog gets a start folder.